Opening a period in the history window copies every recorded value into the trend chart one at a time, one call per variable per record. For long periods with many tracks this is slow and holds a second copy of data that already sits in the day files' bytes. The chart should instead be able to take whole blocks of records exactly as they are stored in a day's track file, bounded by optional X limits. Everything it shows must stay identical: points, gaps, statistics, columns, the cursor read-out, and points added afterwards.

Today the only way to fill a GraficoTrend is AddPoint(variable, x, y). A loaded day's records are a double X followed by a number of single-precision values, and the loader probably walks them and calls AddPoint once for each value. The chart then owns its own arrays of doubles, roughly doubling the memory of the floats it came from and spending most of a load on per-point bookkeeping.

My plan is to let the chart keep the records where they are. The chart gets a list of record blocks, each with a data pointer, a count, a stride of 8 + 4 × values, its value count, and the QByteArray that owns the bytes. It holds a shared structure, Registrazione, with runs of consecutive records (pezzi), the byte arrays it keeps alive, a sorted list of gaps for non-finite X, and per-variable runs of points with no value. Converting each block into the chart's existing arrays is the obvious alternative the code suggests, but it keeps the very copy I want to avoid. Reading in place costs only a lookup, and since reads mostly go from one point to the next, remembering the last run found makes that lookup cheap.

The semantics have to match AddPoint exactly, so the edge cases decide the design. A NaN or infinite single is read as no value. A record whose X is not finite must behave as the point-by-point chart treats such an X, which the new structure records as a gap for every variable at the previous point's X. When blocks from different days carry different numbers of values, the variables beyond a block's width become gaps, just as adding NaN for them would. X may also go backwards, and the statistics, stretches and columns must handle that the same way. The X bounds drop records outside them, with NaN bounds meaning no limit. In the reference path the test skips a record when its X is below the lower bound or above the upper one, so NaN bounds and NaN X never cause a skip there. A block made only of gaps must still produce the same stretches.

After the bulk call the chart must keep working as before. AddPoint on a chart filled this way has to carry on from those records and give what the point-by-point chart gives. The chart must also hold onto the byte arrays, because the caller drops its own copies right after handing them over.

The test I want is a parameterised comparison of two charts with the same variable count and buffer size. One gets the blocks in bulk; the other gets the same records through AddPoint, subject to the same bounds filter and with NaN for values a block lacks. Then, before and after one more AddPoint, I compare UltimoX, the point count, stretches and every point's X and Y per variable, plus the statistics, column sums over the full range and over a narrow slice at several column counts, and CursorValue at several cursor positions. The random data comes from a fixed seed. The cases cover twelve values per record, different widths per day, heavy gaps, non-finite and backward X, a window between two bounds, and a block that is all gaps. Clearing the blocks before comparing checks that the chart really keeps the bytes alive.

The history loader still has to switch over to this path. I also need to check that the period-load and recorder-lock tests still show the expected points once loading goes through it.